The end-to-end tests sometimes lose keys or clicks that go to the program's main window right after a message box or side window closes. Focus comes back a moment late, and steps sent in between vanish. Tests need a dependable way to wait until the main window accepts input again before sending the next step.

Program has ToFront for bringing the window forward, but nothing that confirms the window is really ready for input. When a modal box or an About/Donation window closes, the main window gets re-enabled and reactivated a little later. Keys sent in that window of time go nowhere. Being the foreground window is not enough on its own. The window also has to be enabled, and the GUI thread that owns it has to report it as active, with the keyboard focus on the window itself or on one of its children.

I'll add AwaitInput(milliseconds), built on the existing WaitFor. It polls a single condition: IsWindowEnabled, GetForegroundWindow equal to window_, and GetGUIThreadInfo for the window's thread returning hwndActive == window_ with hwndFocus set and either equal to window_ or a child of it. A failed GetGUIThreadInfo or a null focus simply keeps the wait going. I'll declare it in the header with a comment that explains why it exists. The side-window helpers are moving into a shared file, so that code should probably call AwaitInput after each close rather than ToFront alone. A test should check that a key sent right after a side window closes takes effect.